The About dialog cannot be translated. Its window title, icon accessible name, program name label, copyright notice and OK button are fixed English strings, so a translator's catalogue never picks them up. The dialog stays English even when the rest of the interface is shown in another language. All of its user-visible and screen-reader text should go through Qt's translation system, as other dialogs now do.

CAboutDlg builds its visible text with QStringLiteral. lupdate does not extract those strings and no translator is applied to them at runtime. The object name "aboutDialog", the font family and the icon resource path are identifiers, not text for the user, so they stay as QStringLiteral. Everything the user reads or hears needs wrapping in tr(). That covers the window title, the "Program icon" accessible name, the name label, the three-line notice and the OK button. CAboutDlg is a QDialog subclass, so tr() probably already resolves to its own context, assuming the class carries Q_OBJECT. That is worth a quick check. These strings sit inline, so plain tr() works. The QT_TRANSLATE_NOOP approach used for MainWindow's file-scope constants is not needed here.

I keep the multi-line notice as one adjacent-literal string, so translators see it as a single message with its embedded newlines. The doubled space in "Zem  Communication Software-1.0" stays exactly as written, because the source text is the lookup key. A test can load a translator with entries for these sources, construct the dialog, and check that the title, labels, accessible name and button text come out translated.